The system log's file output is tested, but nothing checks what actually reaches syslog. We don't verify that each message goes out under the user facility, that out-of-range levels are clamped into syslog's eight, that the program name and pid are attached, or that renaming the program takes effect on the next message. A regression in any of these would go unnoticed. I want a test that reads what arrives on the log socket without touching the machine's real /dev/log. I also want the repeated write-until-done loops shared, so that only one copy exists.

Right now `logv` formats the text and passes it to `::syslog(clampLevel(level), "%s", ...)`. After that it writes a file line to each attached descriptor with a local `writeWhole`. `setProgramName` closes syslog if it is open, stores the new name and calls `openSyslogLocked`. That function also closes syslog when it is open, then calls `openlog` with `LOG_PID` and `LOG_USER`. The close is written twice. Since `setProgramName` already closes, I can drop the close inside `openSyslogLocked` and state in a comment that it runs only while syslog is closed. That keeps the `openlog` pointer rule easier to follow: `programName` is reassigned only after `closelog`.

There are two copies of the write loop. The atomic file writer has `writeAll`, which retries on EINTR and returns the error. The log has `writeWhole`, which retries on EINTR and otherwise gives up quietly. I'd move one loop into a shared platform header and call it from both places. `replaceFileAtomicallyAt` uses the result as an error code, and the log ignores it. The remark about one write(2) per line keeping lines whole is about how the log uses the helper, not about the loop, so it belongs at the call in `logv`.

For the test, the only faithful way to see what syslog(3) sends is to own the socket it sends to. Binding the real /dev/log would compete with the machine's logger or fail. So I fork a child. The child calls `unshare(CLONE_NEWNS)`, makes / recursively private so nothing propagates back, mounts a tmpfs over /dev and binds a datagram socket at /dev/log. Doing this in the child keeps the gtest process's own mounts and syslog state untouched. It needs root, so the test skips without it. Any setup failure makes the child `_exit` with code 2.

Once bound, the child runs the logging callback. It then drains the socket with `MSG_DONTWAIT` until it is empty, writing each datagram plus a newline down a pipe. The messages are sent before draining and are datagrams on a local socket, so a non-blocking drain should collect them all. The parent reads the pipe to EOF, waits, and checks that the child exited 0. If not, it returns a single "the child failed" entry. The size assertion then fails and prints that entry. Splitting on newlines works because none of the probe messages contain one.

The test should pin down the priority arithmetic and the clamping. A warning should arrive as `<12>`, a level of 42 as `<15>` (clamped to debug), and -1 as `<8>` (clamped to emergency). After renaming, an info message should arrive as `<14>` under the new name. That last case shows the closelog/openlog cycle really reconnects with the new identity. Each line should match a timestamp pattern, then `name[pid]: ` and the text. For the warning, the text checks that format arguments are expanded. The test doesn't attach files, so it also shows the syslog path works on its own.

Edge cases to keep in mind: the 4096-byte receive buffer is plenty for these short messages. The timestamp pattern has to allow a space-padded day. The regex for the program name escapes the pid brackets. If the child dies on a signal, WIFEXITED catches it.